Getting pictures from a generation-2 Vessaro in Python costs more per call than it should. Every get_capture_image() and get_channel_image() does allocation work that a C++ host calling GetCaptureImage does not do. The benchmark cannot show the gap fairly: it times only GetChannelImage, with no C++ reference for the capture call. It also uses wall time, so other processes on the machine inflate the numbers. On top of that, frames() lives as Python source inside the C++ module, where it is hard to read and maintain. Users should still import vessaro2 and get the same classes and frames().

Today each get_capture_image() builds a std::vector of py::array_t and a vector of unique_ptr<ArraySlot>, one slot per channel whose shape is known. Each ArraySlot constructor calls cvCreateImageHeader and cvAlloc(1) for a placeholder origin, and the destructor frees both again. NewArray goes through array_t's constructor, which allocates shape and stride buffers for every picture. get_channel_image builds a fresh ArraySlot the same way. So each picture in each call costs several heap allocations that a C++ host avoids, because it keeps its IplImage vector and hands it back to every GetCaptureImage.

I want the header to live as long as the object instead. PyCVessaro gets one ArraySlot per channel and a kept pictures vector. ArraySlot loses its constructor from bytes and gains a lay(bytes, shape) call. lay makes a header only when there is none, or when the header it has was laid over another shape, and otherwise just points imageData at the new array. The slots are touched only inside a turn, so I lay them inside turn.run. Only the mutable_data pointer is taken before the turn, with the GIL held. In CaptureImage I hold the arrays as py::object. A default array_t would itself build an empty array, while a default py::object is just a null handle. The kept pictures vector is reassigned inside the run and cleared afterwards, so it never looks like it owns anything between calls. NewArray calls PyArray_NewFromDescr_ with the sizes on the stack. A single cached array per channel would be cheaper still, but every call must hand Python fresh arrays the caller can keep, so only the header is reused.

The edge cases sit in ArraySlot::filled. The library may release the header and return another picture, possibly at the same address, so the bytes check stays. When filled returns false it drops header_, and the next lay makes a new one. Because header_ now starts as nullptr, a nullptr picture could compare equal to it and then be dereferenced. filled therefore needs an explicit null check. Channels past the returned vector's size still get filled(nullptr), so their slots forget a header the library has freed. A shape change between calls goes through lay's shape comparison.

For the benchmark, I time with the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID), which matches Python's time.thread_time_ns(). That way time the scheduler gives to other processes is not counted against a call. I also add a C++ timing of GetCaptureImage that keeps handing back one vector across calls, the way a host does. That vector lives on the object, and the destructor releases whatever pictures it still holds.

frames() moves out of the py::exec string into a Python package named vessaro2, so the extension becomes _vessaro2 and pybind11/eval.h goes away. vessaro1 gets the same treatment. The package's __init__ has to re-export the module's contents and attach frames to the class. The build has to place _vessaro2 inside the package directory, and the tests and benchmark imports probably need a look.

Tests should check several things. Repeated get_capture_image() calls return distinct arrays that keep their own contents, even though the header is reused. A shape change between calls gives correctly shaped arrays. A library that releases the slot header still yields the kept picture, with no double free. get_channel_image with out= still fills the given array. vessaro2.CVessaro still has frames(). Both timing methods return count non-negative values.